The calibration report's title band and column headings are built separately from the table and output page they describe. The report code keeps its own copy of the radians-to-degrees constant and its own SPAN arithmetic. It also formats the "Height (unit)" and "Volume (unit)" headings by hand, and the calculation does the same things again in its own way. If one side changes, the printed report can quietly disagree with the screen. The report should take its figures, SPAN included, and its column titles from the same source the table and output page use. The printed text must stay byte for byte the same.

Today report_captions reads tank_state directly and formats each figure itself through a local fixed() wrapper. It converts the angle with its own degrees_per_radian constant. It computes SPAN inline as the extended max_volume minus zero_volume, with a comment saying it is not rounded to a float, as on the output page. It builds "Height (" + unit + ")" and "Volume (" + unit + ")" by string concatenation. On the calculation side, generate_table computes the same span and sets column titles 3 and 4 with the same hand-built strings. Two copies of each rule have to be kept in step by discipline alone.

I want one owner for each rule. The calculation side gets span_volume(tank), which keeps the extended difference, and report_figures(tank), which returns every title-band number already run through fixed_text. The degrees constant moves there too. The report then only glues labels and units around ready strings. Column titles come from a shared table description, with table_columns, height_column, volume_column and title_with_unit, which generate_table, the report's column labels and the field writes all read. I could have kept fixed() in the report and only shared the span function. That would still leave angle conversion and the choice of figures to format duplicated, so handing the report strings is cleaner. It also means the report no longer needs to know that SPAN must not be rounded to a float.

I need to keep the existing behaviour exactly. SPAN must stay extended. A float would turn 8388608.5 into 8388608, so I want a case where zero_volume is 0.5 and max_volume is 8388609, printing "8388609.000". The angle must still be multiplied as extended after widening the float angle, so 30 degrees stored in radians should print "30.000". The float dimensions are passed to fixed_text, which takes extended, so each widens exactly as the old lambda's float parameter did. ZERO also goes through fixed_text, as before.

Other places have to change too. generate_table should use span_volume for its own caption and title_with_unit for the column titles. Its field names should come from table_columns instead of literals. The report's column-title labels and field bindings should read the same table. The header needs a TankState forward declaration for the new functions.

Tests should check that report_figures returns the eight strings in order for start values, for a tank inclined by 30 degrees, and for the span case that a float would round. A description test should pin the field names, the titles, the unit lists, and title_with_unit giving "Height (feet)" and "Volume (US gal)". It should also confirm that the store accepts each field as an 11-character text. The existing row reader should switch to table_columns so the byte-for-byte table tests still pass.